On the portable applications page, changing the active check box or pressing a flag in the tree's first cell makes the page wait for the server before the next change is taken. A user who clicks quickly while a change is still pending should not lose that click or see a stale state. Every change should be taken at once and shown straight away. Tree flag presses should reach the server in the order they were made, and the last active state should always reach the server. A refusal should still show what the server kept, and the page should stay usable throughout.

Today ActiveEdiClick reads LiveSession, calls TModel::SetActive directly from the click, and flips the box back under FUpdate when the server refuses. The handlers run through TlxSetup::Guarded, and the wait cursor is included, so the page probably blocks on each call. The tree's flag presses in TreeMouseDown probably work the same way. I want both to go through TLatestSend, the same approach the applications page is getting. The click returns at once and the send runs later. The box's handler then never waits, so the other buttons can move to TlxSession::Act.

For the active flag, I capture LicName, Checked and a change number taken from FActiveChanges. When a send is refused, I should only show the server's state again if no later click has come since. Otherwise the revert would undo a newer choice that is still on its way.

The tree flags are harder. One latest-wins sender cannot serve them, because presses on different nodes are all separate changes and each must arrive, in order. So each press goes into a deque as a TFlagSend: the press number, the licence, the node with its record as the press left it, and which of Default and ReadOnly it turned. FFlagSender drains that deque through SendFlags. The turn flags let a refusal undo only what that press changed.

The node handle needs care. ClearTree and DownloadListReload replace the tree, so each send also stores FTreeGeneration, and both of those places bump it. A send that finishes after a rebuild must not touch its node. Captured licence names keep a change on one application from landing on another after the selection moves.

Tests should cover these cases: rapid clicks on the active box, where the last state reaches the server; a refusal followed by a later click, where the box does not revert; presses on several nodes, which arrive in press order; and a reload while sends are pending, where no stale node is touched.